The board simulator CLI always exits 0, even when a boot breaks one of the board invariants. Scripts and CI cannot tell a bad boot from a sound one without parsing output. It should still print the full report, in JSON or text, and then exit nonzero when an invariant was broken.

Right now main plays the SimulatedBoot, builds the BootOutcome, prints it either as JSON or as text (with an optional trace listing), and returns 0 on both paths. Only usage errors produce a nonzero status, through kUsageError (2). The outcome now carries brokenInvariants, filled by CheckInvariants and already shown in both the text and JSON output. So the information exists, but the exit status ignores it.

I will compute the status once, right after OutcomeOf. It is 0 when brokenInvariants is empty and otherwise a new kBrokenInvariant of 1, kept separate from the usage-error code. Both return points use it. The report must still be printed in full first, so I won't return early the moment something breaks. The trace listing also stays ahead of the return. I'll move the facts_json include into sorted order while I'm at it. The invariants test already pins down that the outcome, text and JSON carry a broken invariant. A CLI-level check of exit codes 0 and 1 would probably still be worth adding.